When a single command commits a very large structure, for example a million atoms at roughly 28 MB, that one commit pushes the write-ahead log past the hard bound by itself. The committing connection then waits while it copies the whole log into the database file. The command stalls on disk I/O even though the log would be just as large whoever copies it. Such commits should leave the copying to the background checkpoint thread, like smaller ones do. The log should still stay bounded, holding at most about two such commits, and must still drain to empty afterwards.

Today `on_commit` decides by the current log size alone. Once `pages >= kHardBoundPages`, it takes the file's pass lock unconditionally, waiting for any pass under way, and then copies whatever is left. That is meant to stop a stream of commits from outrunning the thread. But it cannot tell a log that grew over many commits from one that a single commit filled. A lone huge commit therefore blocks its own command on the disk, which is exactly the wait the background thread exists to avoid. Raising the hard bound would not fix this, because any fixed bound can be passed by a large enough single commit.

What actually signals "the thread is falling behind" is that the log was already past the bound after the previous commit and has not been copied since. So I keep, per file name, the log's page count after the last commit. I swap in the new count under the checkpointer's mutex through a small `exchange_log_pages`. The hard path then applies only when `pages >= kHardBoundPages` and the earlier count was at least `kBoundPages`. If the earlier count is greater than the current one, the log has restarted in between, so I treat the earlier count as 0. A name with no record also yields 0.

There are a few edge cases. `forget` must erase the record so that a reopened file does not inherit a stale count; I erase it before the early return, because a file may have a record without an entry in `files_`. When the hard path is not taken, the existing `rest <= kRestPages` try-lock branch and the one after it run as before. The effect is that a second huge commit arriving before the thread has copied the first one waits, which caps the log at roughly two such commits. The comment in `on_commit` needs to explain this.

A test should write several commits of 18 MB each with the background checkpointer running, and track the largest log size. That size should stay within two commits plus some slack for headers. All rows must be present, the log must eventually reach zero, and the database file must end up holding all of the data.